The Fill page is the only page whose whole layout is built by hand in C++, in build_log_side and the constructor. It creates a splitter, the plan, import and export buttons, the volume-kind combo, the log grid, two labels, the settings box and the calibration details. Nobody can see or rearrange that layout in Designer without reading and rewriting code. The page should be laid out in a Designer form like the other pages. It must keep every widget's object name, behaviour and signal wiring, and keep the same initial splitter sizes.

Today FillPage's constructor makes a QSplitter named SplitterFill and places it in a margin-4 vertical layout. It calls build_log_side on a left-hand widget and puts a FillResults on the right. build_log_side does most of the work. It creates the three command buttons, each connected through run_fill_handler to a member function. It adds the VolumeKind combo with its "&Volumes:" buddy label, and the FillLogGrid, which is constructed with log_model_. It adds TextNextReading from selectable_label and TextLogState from fault_label. After those it builds the undo and redo actions, then the FillSettingsBox and the CalibrationDetails. Layout, naming and signal wiring are all mixed together, so the layout can only be changed by editing code.

I want the layout in a form, fill_page.ui, with FillPage inheriting privately from Ui::FillPage. The existing member names then come from the generated class. The hand-written pointers in the header and the forward declarations go away, and the header includes ui_fill_page.h. The form has to use exactly the names the code and tests already use: SplitterFill, BtnPlanFill, BtnImportLog, BtnExportLog, VolumeKind, GridLog, TextNextReading, TextLogState, Settings, GroupDetails and Results. The captions, combo items and buddy move into the form too. After setupUi the constructor only does what a form cannot do. That means wiring the signals, giving the splitter its sizes of 330 and 300, and finishing the labels.

Some widgets do not fit a form as they stand. FillLogGrid takes a FillLogModel& in its constructor, and uic can only construct a promoted widget with a parent. I will give it a constructor that takes just a parent, defaulting to nullptr, plus a set_log_model that stores a pointer and calls setModel. The model_ reference becomes a pointer, and every use becomes model_->. It is set once, right after setupUi. The labels have the same kind of problem. selectable_label and fault_label both create the label themselves. I will split each into a set-up function that takes an existing QLabel, set_up_selectable_label and set_up_fault_label, and keep the old creators as thin wrappers so other pages are unaffected. A separate helper could also read properties from the form, but the word wrap, plain text, style sheet and hide would then live in two places. One function per kind of label is simpler.

The undo and redo part of build_log_side still has to run, so it becomes make_edit_actions. It needs GridLog->row_actions(), which means it must run after setupUi. The buttons keep the member-function-pointer lambda through run_fill_handler, now applied to the existing buttons.

There are edge cases. set_up_fault_label hides the label, and the form must not override that later, because the call comes after setupUi. TextLogState still needs its link interaction flags after the fault set-up. The grid's row actions are created in its constructor, so they exist before the model is set. Any key press before set_log_model would dereference a null model_. The constructor sets the model immediately, so that cannot happen in practice. I also need to check that the build runs uic on the new form, probably through AUTOUIC.

A test should construct FillPage and find each child by object name with the expected type. It should check that SplitterFill has two panes and that VolumeKind offers two items. It should check that TextLogState starts hidden. Pressing the buttons and choosing "added per step" should still reach the model. Undo, redo and the row actions should still be present among the page's actions.